When an earlier run is interrupted, root's 0700 step folder can be left behind with something in it, and recovery is supposed to list it so it can be put back. Today that only happens when the step folder's own entry says its names prove nothing. A step folder that the planner treats as others' for another reason is skipped: one reached through an administrator's link, or one on a volume whose ownership is ignored or that an account mounted. Recovery should report leftovers in every folder the planner itself handles by identity, and should go back through the same links the step used.

Two places decide whether a folder belongs to others, and they disagree. byIdentityWhereNamesProveNothing looks at the folder the step actually enters, step.entered(). It counts that folder as others' when it is reachable and othersMayChangeVolume holds for its volume, or when namesProveNothingIn holds. strandedEntries asks only namesProveNothingIn, and only of disk.at(folder), which is the raw step-folder path. It works out throughAdministratorsLinks only after a stranded entry has already passed that test. So the real folder behind an administrator's link is never checked, and neither is the volume. In both cases the planner goes by identity, yet a leftover 0700 folder there is never reported.

I will move the test into one helper, othersMayRenameIn(folder, disk, rules), that joins the volume condition and namesProveNothingIn. Both callers will use it, so they cannot drift apart again. In strandedEntries I will work out the way through the links first, before the test, and apply the helper to way.entered() rather than to the raw path. A narrower fix would add the volume check in strandedEntries, but that still misses the link case. I could also check both the raw path and the real one, but that drifts from what the step itself enters. Since `way` depends only on the folder, it can be computed once per folder outside the loop over steps. The stranded entry keeps taking way.real, way.links and ignoresCaseFrom(way.entered()) as it does now.

Edge cases follow from the helper. A folder that is not reachable counts as others' only through namesProveNothingIn, as it already does in byIdentityWhereNamesProveNothing. A folder with no links gives a way whose entered() is probably the folder itself, so the plain case should keep its current behaviour except for the volume condition it now gains. Calling disk.at on way.entered() assumes the snapshot holds facts for the real folder. The planner already relies on that, but I should confirm it.

The link-plan test should cover each case that resolves by identity through a link. It plants a 0700 root step folder in the folder reached through the link. It then expects exactly one stranded entry whose real path and links match the step's, and expects recoveryShellText to contain a "follow " instruction.